The media encoder currently hard-codes a session prefix byte (0x00, session 0) at the front of every datagram it emits. That framing decision belongs to the caller. The room client frames datagrams with the session's real id, so the encoder should emit a bare datagram that starts at the kind byte. Callers that still need the session-0 prefix, such as the Python binding whose output goes to room.send_datagram and VeskDecoder.push, should add it themselves. The encoder's tests should expect the unprefixed bytes.

Today Encoder::write checks that `out` is not empty and writes 0x00 into `out[0]`, with a comment calling it the varint of session 0's quarter stream id. It then serializes the media or audio datagram into `out.subspan(1)`. Every popped datagram therefore carries a fixed session-0 prefix, whatever session it will travel on. I want write to serialize straight into `out`. The empty-buffer check goes away with the prefix write; serialize already reports a short buffer as an error. The bytes then start at the kind byte.

The prefix still has to come from somewhere for consumers that expect it. One option is to have the Python binding copy the encoder's output behind a byte. A cleaner option is a span-based write_session_prefix in the framing code. It writes the shortest varint into the front of a span and advances the span, and it returns false without writing when the prefix does not fit. pop in the binding can then write VarInt() (session 0) into its output buffer and hand the remainder to the engine. The bytes it returns to Python cover prefix plus written, so the Python side sees the same framing as before. The framing tests should check each prefix length through this span path and also a buffer one byte too small.

In this test file, the pop helper no longer asserts a leading 0x00 and parses the whole buffer. The audio kind check moves from `bytes[1]` to `bytes[0]`. The silent-positions expectation becomes 00 00 91 90 instead of the five-byte form.